The look-out page offers no way to bring a given button into sight. Selecting a button that has scrolled off a long page leaves it hidden, and the mouse wheel does nothing over a page. Wanted: selecting a button scrolls its page just enough to show it whole, and the wheel scrolls a page the way its arrows do.

Today the page header gives only ScrollUp and ScrollDown, which step one button at a time and are driven by the arrows, and a private ScrollTo that takes an offset. Nothing reacts to wheel events, and nothing lets the bar ask a page to reveal one button. The bar is about to track a selected button and wants its page to bring it into view, so I am declaring a public ScrollIntoView that takes the button.

For the wheel I am overriding wheelEvent and keeping a running m_wheelDelta. Touchpads send small deltas, so I add them up and step one button for each 120 collected, as the arrows do. I only step while the matching arrow is visible, so scrolling stops at the ends.

ScrollIntoView should scroll as little as possible. It starts from the smaller of the current offset and the button's index, then moves the offset on until the button's bottom fits within the page height. If the offset is unchanged it does nothing. A button not on this page is ignored.

Tests should pin down three things. Several small wheel deltas add up to one step. The wheel does nothing past either end. A button that is already in sight causes no scroll.